The block correction with planes normal to k is not yet run on the OpenMP team. When it is, its k-plane sums must match the serial sweep bit for bit for every thread count. Otherwise results would shift with the number of threads.

planeSums sweeps the box in storage order, i then j then k. An i- or j-plane takes its cells from whole columns, so a thread that owns a range of columns can form those sums alone. A k-plane is different: it takes one cell from every column, in i, j order. If I split the columns among threads and add up per-thread partial sums, or use atomics, the order of additions changes, and the sums stop matching the serial result. So on a team, each thread first writes, for every cell, what it adds to its k-plane (the b, A, C and R terms of CellTerms). After a barrier, each thread sums the k-planes it owns, walking the cells in i, j order. That keeps the serial order exactly.

For this I need a shared scratch buffer beside tdmaSlab and gaussSeidelHalo, with BlockCorrectionOpenMP recorded as its writer. It probably has to be sized to the interior cells times the four terms. Cells that are not counted must be left out of the plane sums, not stored as zeros, because adding a zero could still change the bits (for example the sign of a zero). A test should compare the k-direction correction at one thread and at several thread counts against the serial sums bit for bit, including runs with pinned cells.